The game shows its interface only in Japanese. Players who read English need a way to run it with English texts. They should be able to pick the language for one run, or keep a saved choice. The words to type stay Japanese.

This benchmark builds an frmMain from a MainServices list of clock, random, IME switch, reach check, help, progress, word lists, share, sounds, record, weak words, dictionary, options and message boxes. The main window is gaining a language to show its texts in, so MainServices now carries a Languages reference as well. Every place that constructs the window has to own one and pass it. That covers the entry point, the tests and this benchmark. A brace-initialized aggregate with a missing reference member will not compile, so every one of them must change together.

Here I build the object as ui::Languages languages{QLocale()} next to the other services and add it at the end of the list. I don't call use() on it. The benchmark then measures the first paint in the default language, as it does today, without loading an English translation into the timed loop. The object has to outlive each frmMain built inside the loop, so it sits outside the loop. The benchmark pins nothing new. It only needs to keep compiling and timing the same paint.